The filter bar and its tiles reach for the process-wide notification center and scheduler singletons. Because of this, they can't be built against a private notification center or scheduler in tests or in a second editor. They should take those services from whoever builds them, as the other tool views are starting to do.

Right now FilterBarView hands state_ to fillTileStrip, which builds each FilterBarItem. On selection, selectFilterOption posts ToolNotification::filter through platform::NotificationCenter::defaultCenter(). The items themselves register their loadFilterItemViews observer on the default center and schedule renderThumbnail through Scheduler::shared(). Every one of these calls is hidden global state.

I want the bar to take a const AppServices& and keep a reference to its notifications member as center_. Selection should post through center_. FilterBarItem needs the whole services bundle, since it uses both notifications and scheduler. That is why I'm passing AppServices here, not only a NotificationCenter& as FrameBarView does. fillTileStrip then has to accept a factory lambda instead of state, and FrameBarView changes to match. The callers, probably HomeView::buildEditor, must pass services_ through. The bundle has to outlive the bar, because the bar stores a reference into it.

A test should build the bar with a private center, select an option, and check that the filter notification reaches that center and not the default one.